The POSIX and Windows implementations of DescripteurFichier each carry their own identical copy of the destructor, the move constructor, the move assignment and the two read-open wrappers. Only the call that closes the handle differs between them. Keeping both copies in sync is error-prone. The platform files should contain only what is actually platform-specific.

Today the POSIX file defines ~DescripteurFichier, the move constructor, the move operator=, OuvrirLecture and OuvrirLectureSansLien. The destructor and the move operator= call ::close(Fd(poignee_)). The Windows file repeats the same bodies with ::CloseHandle(Natif(poignee_)). The ownership logic is word for word the same: the std::exchange with kFermee, the this != &autre guard, and closing only when EstOuvert() is true. I plan to move those members into the shared source that already holds CopierPlageParTampon, which needs an added include of utility for std::exchange. Each platform then exposes a private static Liberer(Poignee) declared in the header. I prefer this to a templated policy or to a virtual method, because a link-time split per platform already exists and needs nothing new.

Liberer has no guard of its own, so the callers must keep checking EstOuvert() before calling it. Tests should check three things. Destroying a moved-from descriptor must not close anything. Move-assigning onto an open descriptor must release the old handle exactly once. Self move-assignment must leave the handle open.